Two tests that check old cache databases still open repeat the same setup. Each one opens a fresh library, stores the analysis of "/music/old.wav", drops one or more columns from analysis_cache to mimic an older schema, and reopens the file. The copies already differ only in which columns they drop. Each new schema migration would add another copy. I want that setup written once and shared, so each test states only which columns its older schema lacked. What the tests check must stay the same, and adding the next migration test should take one line of setup.

Today both AnalysesStoredBeforeTheUnflooredPercentileStillRead and AnalysesStoredBeforeTheirFilesTimesWereKeptAreFoundByNoKey start with the same block. They build a path under the temp dir, open the database in an inner scope, assert it opened, and assert that put_cached_analysis of sample_analysis("/music/old.wav") worked. Then they run exec_raw with an ALTER TABLE analysis_cache DROP COLUMN statement for each missing column and call open_cache_database again. The first test drops short_term_percentile_unfloored_lufs. The second drops mtime_ns and ctime_ns. Everything after the reopen is test-specific and stays as it is.

I'll pull this into a free helper that takes the file path and an initializer_list of column names, then returns the CacheResult<CacheDb> from the second open. A test fixture class would also work, but a plain function that returns the reopened database keeps each test a single readable line. The initializer_list of columns covers both the one-column case and the two-column case. Keeping the old comment about "the table as it was" as the helper's doc comment preserves the explanation.

One subtlety is that ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on the combined condition, checking that db opened and the put worked. A setup failure still fails the test, but it no longer stops it right there. The caller then asserts the reopen with IsOk and checks that old_row has a value, so a bad setup still shows up. It fails non-fatally rather than stopping early, which I accept. Combining the two checks with && also keeps put_cached_analysis from running when the open failed. The inner scope must stay so the first handle closes before exec_raw touches the file.

No production code changes. The tests' own assertions pin down the behavior, so both must keep passing with unchanged expectations after the refactor.